Two aperture test files each carry their own copy of the code that sets a pixel and the code that builds a plan, task pool and context, then renders a frame and checks that the render finished. The copies are already drifting: one takes a const pixel value and one does not. I want these helpers to live in one place so the aperture tests stay consistent and new tests can reuse them.

In this test file, `render` builds an `AperturePlan` from the shape, writes the negated `focus` and `sharpUntil` into both `blur.depth.scale` and `blur.focus`, and sets the radius. It then makes a `TaskPool` of `threads - 1` workers and a `FrameRenderContext`, calls `renderAperture`, and expects `RenderOutcome::Done`. A local `setPixel` writes the four channels into `parts[0]` and sets the pixel's distance. The other aperture test file repeats nearly the same code, but it takes its focus from the `kFocus` constant, and its `setPixel` takes a non-const `float v[4]`. Keeping two copies of the plan setup is the risk here: a change to how focus depths are wired would need to be made twice.

I'll move both helpers into the shared test support header that already holds `flatFrame`, as `dof::test::setPixel` and `dof::test::apertureRender`. I'll use the const signature there, which still takes the other file's non-const arrays. `apertureRender` takes focus as an explicit parameter and has no defaults, because the two callers default their arguments differently. So each file keeps a thin `render` wrapper with its own defaults and forwards to the shared helper, which means no call site needs to change. The header then needs `<algorithm>` for `std::copy` and `render/aperture_render.h`. The `EXPECT_EQ` moves into the header, which works because that header already includes gtest. The tests should keep passing unchanged, and that confirms the setup behaves the same.